The README describes how the thumbnailer lets a file manager preview converted files, but there is no picture to go with it, and nothing produces one. I want the test suite to render a realistic folder view and save it as a screenshot under the build directory for the README to use. The view should show thumbnails of an icon converted both ways, a translucent picture and a short animated sequence, each drawn over a checkerboard so transparency is visible, with the file name underneath. That way the documentation image stays current with the actual thumbnailer output.

The thumbnailer tests already check that a PNG no larger than the requested size is written and that broken input or a zero size fails with exit code 1. They check pixels and exit codes, but nothing ever draws those thumbnails the way a user sees them. The README wants a picture of exactly that, and the reliable way to get one is to generate it from real output inside the test suite rather than keep a hand-made image that drifts.

My plan is a new test next to the existing ones. It reuses the helpers already in this file: RunSuite to invoke kelpa (default output and the -abm variant) and presk to build a sequence, Encode with MakePicture to produce a translucent 160×120 picture and an opaque 96×96 frame, and MakeThumbnail to run the thumbnailer at 128. For each of phone_icon.ab2, phone_icon.abm, glass.ab2 and blink.seq I assert exit code 0, tagging the failure with the name, so a broken format stops the screenshot with a clear message instead of leaving a hole in the picture.

Each thumbnail goes into a 136-pixel pixmap painted as an 8-pixel checkerboard of white and light grey, then centered using the image's own width and height. Centering matters because thumbnails are "no larger than" 128 and keep aspect ratio, so the 160×120 glass comes out non-square. The checkerboard is what makes translucency readable; a flat background would hide it. I end the painter before handing the pixmap to a QLabel. Cells are vertical layouts with the picture and a name label, centered horizontally, in a horizontal row on a widget styled with a white background and dark text so it reads like a file manager. This needs the QHBoxLayout and QPainter includes; QVBoxLayout probably comes in through an existing include, but that still needs a look.

Finally I show the window, create the screenshots directory under PAVOLINE_BUILD_DIR with mkpath, grab the window, and expect the save to succeed. The test pins down that all four files thumbnail successfully and that the screenshot is written; appearance itself is left for a person to judge in the README.